The account code that opens screens and reports results is full of bare numbers. Web view page types are passed as 0 or 1. Data backup and restore message kinds are passed as 1, 3 or 4. Result tags use names that don't match the request catalogue, such as BannerList or TermsAgree. Nobody reading a call can tell which page or message it produces, and the tags a caller checks don't line up with the request types those results carry. I want every such call to say by name which kind it means, and the tags to follow the catalogue's naming, with no change in behaviour.

Right now QSAccount hands literal integers to its screen factories. showPage passes 1 to QSWebViewController::initWithUrl for the help center and the forum. showWeb passes 0, and showWebNotitle passes 1. showDataBackup calls qsscreens::dataBackupMessage with 1 when the player is already signed in and 3 for the guest case. showDataRestore passes 4 to dataRestoreMessage when the login type is neither none, select nor guest. The only place that explains these numbers is a comment on the web view class about "type 0" and "the common page type (1)". The message kinds have no explanation next to the calls at all.

The web view now declares its page types as an enum with kTypePlain = 0 and kTypeCommon = 1. The data backup and restore views now spell their message kinds through QSDataBackupMessage and QSDataRestoreMessage, using names like EmailLinked, AlreadyLinked, CheckCode, Confirm and Failed. So I want my call sites to use AlreadyLoggedIn and GuestOnly for backup, and AlreadyLoggedIn for restore. I need to check that these names resolve to exactly 1, 3 and 4, so the screens still get the same numbers.

The enum is unscoped and based on int, and the constructor and initWithUrl still take an int. That means kTypePlain and kTypeCommon pass straight through with no cast. I'm not making the parameter strongly typed. The header says any other number still shows as a common page without the script object, so narrowing the type would change what callers are allowed to pass.

The tag namespace has been rewritten. Every request type now has its own name there, and the old BannerList and TermsAgree are gone. The "no banner" and "all banners hidden" failures in showBanner now tag with QSTag::GetBannerList, which has the same value, 14, as the request whose failures they stand in for. That is the point of the rewrite: a caller can compare requestTag against the request's own type. The terms result in showTermsOfAgree moves to QSTag::TermsOfAgree, which is still 31, so its value doesn't change. If anything else in this file uses ServiceReport, UserInfo or CouponCancel, it has to move to Logout, GetUserInfo or PutCoupon, and I should search for leftovers. As far as the numbers in the tag header show, each replacement keeps its old value: Logout and ServiceReport are 3, GetUserInfo and UserInfo are 5, and PutCoupon and CouponCancel are 17.

The include list changes too. The per-request headers qsgetsvcinforequest.h, qsgetuserinforequest.h and qsloginrequest.h are replaced by qsrequestcontent.h and qsrequestlogin.h. I should confirm that everything this file uses from the old headers, such as the user-info and service-info requests and the login request, is declared in the new ones. Another view already switched from qsloginresult.h to qsresultlogin.h, so the headers are probably being regrouped project-wide. One BoardHelpCenter case line would now be too long with the named constant, so I'll split it over separate lines, with the break on its own line. That keeps the switch's control flow the same.

Nothing here should change at runtime. Tests should check that showWeb still opens the plain interface file and that showWebNotitle and the help center page expose "qsaInfo". They should check that the backup and restore message screens receive the same kind values as before for signed-in and guest players. They should also check that the banner failures carry requestTag 14 and the terms result carries 31, both equal to the named constants.